remap-palette can only recolour binary PPM (P6) images, and its palettes cannot be PNG images. Users want it to read and write PNG as well: take a PNG palette, recolour a PNG input, and pick the output format from the output name. Dithering with fs and ordered must keep working for every format.

Today ParseDither stores the chosen method in PaletteCommand::Dither, an enum nested in the command struct. main then branches on it to call FloydSteinbergImage, OrderedImage or RemapImage, and all three work on P6 streams only. To support PNG, I am sending every image through a single entry point, RemapPicture, which takes the output format and the dither method and dispatches internally. A method enum that belongs to the command parser is the wrong thing for that entry point to accept. So I am moving the enum into the dither header as DitherMethod, with the same kNone, kFloydSteinberg and kOrdered values, and the command struct holds that type directly. In this file that only means changing the two assignments. The strength handling stays as it is: -1 for plain "ordered", and a parsed value for "ordered=STRENGTH".

Other places change along with it. PaletteCommand includes the dither header. The two per-method image functions go away. main works out the output format from the stream arguments and a peek at the input. The palette readers gain a PNG reader. Tests should check that "fs", "ordered" and "ordered=N" still parse to the same methods and strengths. They should also check that the Floyd-Steinberg pass through RemapPicture still writes the defined bytes for a PPM.